The graph drawing code and the flow-pattern dialog each carry their own copy of the same helpers: a scoped font selector with an escapement, a solid-pen line, a stock-pen plot outline, and the "pen failed" / "brush failed" fatal handlers. The brush handler is also copied into other view files. Each copy must be kept in step by hand, and they have already drifted in name (TextFont vs. a private nested class). I want one shared version of each, used by every caller, with no change to what is drawn or to the failure messages.

Today CProtocolGraph declares a private nested class ScopedFont in its header and defines it in the chart source. Its constructor copies a LOGFONT, sets lfEscapement and lfOrientation, creates the font and selects it. Its destructor puts the old font back and deletes the new one. CProtocolGraph::Line builds a solid CPen, calls PenFailed if CreatePen fails, draws with MoveTo/LineTo, then restores the old pen. DrawPlotFrame computes m_rcPlot, selects a stock pen, draws a five-point Polyline around the rectangle, and reselects the previous object only when it casts to CPen. The flow-pattern dialog has the same font class as a file-local TextFont, a black-only Line, and the same frame code inline. Both files define their own [[noreturn]] PenFailed/BrushFailed in an anonymous namespace, and the two view files their own BrushFailed.

The cause is plain duplication. Nothing is broken in behaviour, but a fix to any helper has to be made in up to four places. The font class is private to CProtocolGraph, so the dialog cannot reuse it and had to copy it. I make the shared version public.

For the failure handlers, the dialogsupport namespace already collects small dialog utilities, so PenFailed and BrushFailed belong there. The support source needs resources/MessageIds.h for msg::kNoBrush. The view files need app/DialogSupport.h, and each caller keeps its short name through a using-declaration, so call sites stay as they are. The declarations there probably should keep [[noreturn]]; I still need to check the header. For the drawing tools, the graph namespace already holds free functions like AxisRange and ChooseTimeAxis next to CProtocolGraph. So ScopedFont moves there as a namespace-scope class, with DrawLine(dc, …, width, colour) and DrawFrame(dc, rect, stockPen). I considered a small base class shared by the graph and the dialog. Free functions taking a CDC* are simpler, because the two owners differ in how they lay out the plot rectangle and only share the pen and outline work. DrawLine takes a colour so the dialog's black lines and the graph's coloured lines both go through it.

CProtocolGraph::Line stays as a thin forwarder, so existing member calls don't change. DrawPlotFrame still computes m_rcPlot itself and returns it; only the outline moves out. In the dialog, FillSolidRect stays before the frame call so the fill is still under the border. TextFont uses become ScopedFont via a using-declaration. The dialog's old Line calls must now pass kBlack explicitly, and I have to check every call site in that file for this.

I need to keep some details exactly. The frame restore still selects the old object only when dynamic_cast to CPen succeeds, as before. ScopedFont still copies LOGFONT by value so the caller's template is not changed by the escapement. Copy construction and assignment stay deleted so a second destructor can never reselect the font twice. Inside the graph namespace DrawLine calls dialogsupport::PenFailed fully qualified, since the using-declarations sit at file scope in the anonymous namespace. I also add using graph::ScopedFont after the namespace for the chart code.

A test should check three things. Drawing a chart and a flow pattern produces the same pixels as before, including the rotated 900-escapement title. The font selected on the DC after a titled draw is the one that was there before it. The plot outline still covers all four edges of the rectangle. The message and exit behaviour of the failure paths is the same text as before.